When a repository's ".tarn-wick" is a symbolic link, the data folder code handles it like an ordinary path. A link that leads outside the repository fails with "leads outside the repository". A link that stays inside, or one that leads nowhere yet, is probably followed. The index, the memory and the ".gitignore" can then end up in the root, in the sources or in another project's data folder. Every link at the default folder should be refused, by both the writer and the readers, with one message that names it: "Data folder <path> is a link; the index and memory are never kept through a link". The link must stay in place and nothing may be created, either at the link or where it leads. A configured data_dir that is a link should fall back to ".tarn-wick" with a warning, the same way one that leads out does.

Today `prepare_data_dir` creates the data folder and `locate_data_dir` finds it, and the existing tests check that the folder stays inside the root and that a new folder ignores itself for git. The link case the end-to-end test covers points at "../victim/.tarn-wick", a path outside the repository that does not exist, and that fails with "leads outside the repository". That is a containment check, not a link check. A link to "." or "src" resolves inside the root and probably passes, so the index files and a ".gitignore" of "*" would land in the repository root or among the sources. A dangling link might even get its target created.

I would rather refuse any link at the folder than resolve it and test containment. Resolving leaves the decision to wherever the link currently points, and that can change between the check and the open. The database side is moving the same way: a connection holds the folder it opened, and an open by a path that is now a link is refused with the same message. Using one message for every target also keeps the diagnosis simple: the user sees that the folder is a link, not a guess about where it leads. The error has to be recognisable as this specific case, because the server probably wants to start with an index kept in memory instead of failing or writing anywhere.

A configured data_dir is different. There is a default to fall back on, so a configured link should be treated like a configured folder that leads out. It gets a warning such as "data_dir link_in is a link, using .tarn-wick" and the default is used. Nothing should be created inside the link's target, not even a ".gitignore".

The edge cases are several. The link can point at the root itself, at "src", at another project's existing data folder holding a real index.db, or at a path that does not exist. The configured value can be spelled ".tarn-wick" or "./.tarn-wick", and "." should also end up at the default and be refused there. Both the creating and the locating call must refuse every one of these. A configured folder of its own, such as "data", must still work while the default is a link, since it never touches the default.

The tests should pin down the exact message with the full path, that the error is recognised as a linked data folder, and that the link still exists afterwards. They should also check that "missing" was never created, that no ".gitignore" appeared in the root, in "src" or in the other project, and that the other project's index.db still reads "theirs". For the configured link, the test should check that exactly one log line names the fallback and that nothing appears in "inner". The end-to-end expectation for the victim link changes to the new message.